On the Win32 front end, the progress log stops growing once a scan writes more than an edit box holds by default (about 32,767 characters). Large address books therefore lose the tail of their output. In the same log box, Escape closes the main window, and Tab does not move focus on to the next control. The log should hold a long scan in full and leave Escape and Tab alone.

The log is the multiline edit `txtProgressDetails`. An edit control that never has its text limit raised stops at 32,767 characters, so a scan of a few thousand contacts gets cut off and the last lines never appear. My likely fix is to raise the limit (EM_SETLIMITTEXT or EM_LIMITTEXT) when the control is created, or else before each append. The key handling probably comes from the multiline edit taking every key (WM_GETDLGCODE answering DLGC_WANTALLKEYS, or close to it), or from Escape reaching the window's cancel path. The log is read-only, so it should hand Tab and Escape back to normal dialog navigation rather than eat them or close the window. I still need to check how the window routes keys before deciding whether to subclass the edit or adjust IsDialogMessage handling.

The test should build a book with 1500 contacts, large enough to pass 40,000 characters, and browse to it. It checks that the log passes that size and that the final line "1500 : Person1499 Q - p1499@example.com" is present. It then sends Escape to the box, pumps pending messages, and confirms the window still exists. Next it sends Tab and confirms focus has left the box. Finally it confirms neither key changed the log text.